The test fixtures in the import tests are named after the CTest label they belong to, such as ImportProfilesTables, ImportDepthDoses and ImportDepthDosesReaders, and not after what they test. Someone reading a failure report or filtering with gtest cannot tell from the name whether it concerns the dosimetric data set's tables, its depth-dose import, the curve-file readers or an end-to-end model build. Each fixture should be named for its subject. The label grouping should still be visible in the source, so it is clear which label each file belongs to. The tests themselves must not change.

Right now this file defines ImportProfilesTables, a fixture derived from ImportTest. Its Run helper wraps an import in an error_output::Capture. Its tests cover the absolute dose (NactiDavku), the PSF and other factor tables read through NactiTabulku, wedge factors, the applicator output factors read through NactiTabulkuOF_Apl on an electron data set, and damaged table files. The fixture name mostly says "import-profiles label, tables part". The subject is TDozimetrickaData's table import, and the name does not say that. The sibling files use the same pattern: ImportProfilesEndToEnd, ImportProfilesPhotonEndToEnd, ImportDepthDoses and ImportDepthDosesReaders.

I want names that describe the code under test. The fixture here becomes DosimetricDataTableImport. The depth-dose fixture becomes DosimetricDataDepthDoseImport. The two end-to-end fixtures become DosimetricDataElectronEndToEnd and DosimetricDataPhotonEndToEnd. The reader fixture becomes CurveFiles, since it tests NactiVemraACTI and TMC2StringList from the curve-files code, not the data set. Each TEST_F keeps its second name: AbsoluteDose, FactorTablesFromFixtures, WedgeFactors and the rest. So only the suite part of the gtest name changes.

The old names also told a reader which label a file belonged to, and I don't want to lose that. So each file gets a one-line comment saying which CTest label it falls under: "import-profiles" here and in the two end-to-end files, and "import-depth-doses" in the curve-file and depth-dose files. The comment goes right under the existing description line, where the blank line is now. I am not moving the label into the class name under some new prefix, because that just repeats the problem. Keeping it only in the build files would hide it from someone reading the test. I still need to check how the build actually assigns labels. If CMake or a test-discovery step matches on the old fixture prefixes, for example a gtest filter like ImportProfiles*, that rule has to be updated with the new names. Otherwise these tests will drop out of their label. The comment alone assigns nothing.

There are a few edge cases. Any script, CI filter or documentation that names ImportProfilesTables.* or ImportDepthDoses.* will silently match nothing after the rename, so I should search the project for the old names. The fixture is inside an anonymous namespace, so the new name cannot clash with fixtures in other files. The new names must still be unique in the test binary, because gtest rejects two fixture classes registered under the same suite name. The file body changes nowhere except the fixture name and every TEST_F that uses it. Run, DataSet, Electrons and the expectations stay exactly as they are.

For checking, no new assertions are needed, since behaviour is unchanged. The test list from the binary should show DosimetricDataTableImport with all seven tests in this file. A run of ctest with the import-profiles label should still pick up this file and the two end-to-end files. The import-depth-doses label should still pick up the curve-file and depth-dose tests. If either label's test count drops, the label mapping was tied to the old names and needs fixing.